Some lines in the adapter lock code are wrapped for a narrower column than the rest of the project now uses. Some wrap too early, and some short expressions are split across lines for no reason. The file should match the project-wide formatting at the wider column limit, with no change in behaviour, so that later formatting checks and diffs stay quiet and reviews show only real edits.

The file builds the adapter lock. IsNameChar checks the characters allowed in a device name, WriteHolder truncates the holder file and writes the program name with pwrite, retrying on EINTR, and LockAdapter reports "no lock folder is known" or "no lock folder is usable: " followed by the folders it skipped. All of this is correct. The only problem is that three statements are wrapped for the older, narrower column limit. The project is being reformatted to a wider limit, and the same kind of rewrap appears in other sources, headers, tests and the fuzzer. So I am re-running the formatter rather than hand-tuning line breaks. That keeps this file matched with the others, and the formatter stays the single authority on layout.

At the new limit, the pwrite call fits on one line. The ternary for attempt.problem moves onto a continuation line after the assignment. The boolean chain in IsNameChar re-breaks after the '.' test. No tokens change and no logic changes, so nothing else has to follow. No new test is needed. The existing lock tests should still pass, and a formatter check in CI should report this file as clean.